The UDP task talks to POSIX sockets directly: it opens, binds, sets time-outs, polls, sends and receives through Linux calls and flags such as MSG_NOSIGNAL, MSG_DONTWAIT, MSG_TRUNC and poll. Because of this it cannot build on Windows, although the rest of the library is being made to build there too. The UDP task should behave the same on both platforms, including the send and receive time-outs, non-blocking sends, oversized replies and the test hook that replaces sendto, and it should no longer hold any platform-specific socket code itself.

Today CUdpTask::CreateSocket calls ::socket, ::bind and ::getsockname itself, and it sets SO_SNDTIMEO and SO_RCVTIMEO through a local SetTimeout helper that fills a timeval. HasUnreadDatagram polls the fd for POLLIN or POLLERR. ReceiveOnce uses recvfrom with MSG_TRUNC and turns a longer datagram into EMSGSIZE. CallSendTo adds MSG_NOSIGNAL, and SendAtOnce passes MSG_DONTWAIT. Send and SendAtOnce read errno after the call, and IsTimeout checks for EAGAIN or EWOULDBLOCK. All of this is Linux-specific, and the header pulls in netinet/in.h and sys/socket.h and stores the socket as a UniqueFd.

I want one socket class under platform/winsock, CUdpSocket, with a POSIX body and a Winsock body, and the task should call only that class. The other way would be to put #ifdef _WIN32 around each call in the task. That would spread the platform split across open, bind, timeouts, poll, send and receive, and the two branches would handle errors differently, because Winsock reports through WSAGetLastError and not errno. Wrapping these calls in a class keeps the task readable and gives one place where "timed out" and "too long" are defined. The logger is already moving to the same pattern, with Stamp, OpenForAppend and WriteLine as its platform parts.

Error reporting is the subtle part. Today Send reads errno right after sendto. With Winsock that would be wrong, so the class returns the error through an out-parameter, and CallSendTo takes an int* error. The test hook SendToFn still reports through errno, so when the hook is installed CallSendTo reads errno itself and sets the error to 0 on success. The hook now takes a CUdpSocket::Handle in place of an int fd, and its flags are documented as 0 or CUdpSocket::kNoWait, which replaces MSG_DONTWAIT. MSG_NOSIGNAL was only ever added on the real path, and it moves into the POSIX SendTo. IsTimeout stays in the anonymous namespace but forwards to CUdpSocket::IsTimeout, so SendAtOnce's "would block, try later" branch keeps its meaning on both platforms.

CreateSocket keeps the same log lines, Error2 and Error3. The old comment said the Winsock start-up failure (Error1) cannot happen. On Windows it can, so Open has to cover the WSAStartup step, and a start-up failure then shows up as Error2. I need to check that Open never leaves a half-started state if it fails. The port is logged only when LocalPort answers a value of 0 or more, which keeps the old behaviour where a failed getsockname just skips the trace line. Timeouts that cannot be set are still ignored. ReceiveOnce keeps its contract of returning the byte count, or -1 with the error set, and a datagram longer than kUdpMaxReplySize still fails.

Other pieces change with this. The header drops the POSIX socket includes and UniqueFd, and it includes the new socket header, which has to provide sockaddr_in, socklen_t and ssize_t on Windows. WinTypes.h needs guarding, so that on _WIN32 it uses the real Windows types. The move assignment into the member socket requires CUdpSocket to be movable and to close its handle on destruction.

Tests should cover these cases. An installed SendToFn that fails with EAGAIN makes SendAtOnce return false. A hook that succeeds yields an error of 0. A hook used by SendAtOnce receives kNoWait, and one used by Send receives 0. An oversized reply is rejected the same way as before. A receive time-out set through CreateSocket still expires. HasUnreadDatagram reports a queued datagram without blocking.